The helper that writes a 64-bit signed integer as decimal text has no test. Its awkward values (zero, digit-count changes, the 32-bit boundary, negatives and both 64-bit extremes) could go wrong unnoticed, and that text reaches users in messages and listings.

The field tests in this file check the little-endian readers but nothing about writing numbers as text. The decimal writer takes a buffer and a value and returns how many characters it wrote, so it probably does not add a terminator. I want a table-driven test next to the little-endian one. It builds a string from exactly the returned length and compares it with the expected text, so any count that is off by one shows up.

The cases are chosen where such a writer usually breaks. Zero must give "0", not an empty string. 7, 10, 99 and 100 cross digit-count boundaries. 4294967295 and 4294967296 catch any narrowing to 32 bits. -1 checks the sign. INT64_MAX and INT64_MIN are the extremes, and INT64_MIN in particular cannot be negated in int64_t, so a naive writer overflows there. A 24-byte buffer holds the 20 characters of the longest case. The helper probably needs to be declared where the test can reach it under the velmorin namespace; that still needs a look.